The comment above divisor_magic, which justifies the exact multiply-and-shift division of channel sums, is hard to follow. It never says what the multiplier is or how k is chosen, and its inequalities are scattered. Rewrite it so a reader can check the exactness argument directly.

The comment explains how the table divides a channel sum by 2r + 1. The vector paths take the high half of sum * multiplier and shift it right, with the multiplier below 2^16. The exactness argument is there: the quotient is exact while sum * e < 2^k, with sum <= 255 * d and 2^k > 32767 * d for every d below 129. But it calls e "the multiplier's excess" without saying the multiplier is 2^k / d rounded up, or that k is the largest value keeping the multiplier below 2^16. Without those two facts the reader cannot see why e < d or why 2^k > 32767 * d.

Only the comment changes. The struct, its fields and the rule that the alpha lane's multiplier is zero stay as they are. I name d = 2r + 1 at the start, define the multiplier and the choice of k, then put the exactness condition with e's definition next to the two bounds that satisfy it. The alpha-lane sentence keeps its meaning with tighter wording. Nothing else changes, so no test is needed, though I should check that the code that builds the table really uses round-up and the largest k, so the comment matches it.